If the password file is damaged, the program treats it as an empty password. Anyone can then log in with an empty entry, and the only sign is a "file is damaged" message. Truncated or garbled password data should not quietly remove the login requirement. When the file is damaged or cannot be read, every login and every present-password check should be refused. The message should explain that only the master password opens password registration. A copy of the damaged file should be kept beside it for inspection. A file too short to hold even a length should still mean no password has been set.

Today a password file that fails to decode is handled like a missing one. It reads as the empty password, and a damaged-file message is shown. The old test fixed that in place: a one-byte file, a length of 200, a length of -1 and a length past the end all let `login("")` succeed, and all but the first added `damagedFileMessage`. So a stored password disappears as soon as its bytes are mangled. That is backwards. A damaged file is the one case where I cannot know what the user set. The other data files also now keep their damaged bytes for inspection instead of throwing them away, so the password file should be handled the same way.

I will split the outcomes three ways. A file shorter than the two-byte length field, either empty or a single byte, still means "never registered". It reads as the empty password with no message and no copy. Anything longer that fails to decode counts as damaged. That covers a length of 500 or -3, 127 (past the record), a length running past the end of the file, and random noise of `kPasswordRecordSize` bytes. A file that exists but cannot be read counts as damaged too. For all of these the state is locked. `LoginCheck` returns false and clears `LoginGranted`. `PresentPasswordCheck` refuses everything except `kMasterPassword`, so the existing registration path is the way out and needs no new flow.

I considered simply refusing the empty password when the file is damaged. That still leaves the question of what "the password" is. Locking outright and sending the user through registration with the master password keeps one recovery route. It also needs no guess about the old contents.

The copy goes to `KV3PW.DAT.damaged` next to the file. Every lock message includes its full path, built by `passwordLockedMessage` from a `DamagedCopy` that records whether the copy was actually written. An older copy already at that path is replaced. The new copy must end up with mode 0600 even if the old one was 0644, because it holds password data. When the original cannot be read there is nothing to copy, so the message must say the file was not kept. Refused logins and refused present-password checks must leave the original file untouched. Only a successful `RegisterPassword` rewrites it. After that the copy stays as it was, the new password works, the empty entry gets the ordinary wrong-password message, and the lock is gone.

The shared pieces, the binary-file helpers and the message builders, probably live alongside the same work in the name, chart and conditions files. I need to check that the password code uses them rather than its own copying. The callers of `LoginCheck` and `PresentPasswordCheck` also need a look, to confirm that nothing relied on a damaged file reading as empty.

The tests should pin down several things. The short-file case must give a successful empty login, no messages and no `.damaged` file. For each damaged variant, any entry must be refused with exactly the lock text, and the copy must match the damaged bytes with mode 0600. The master password must be accepted silently, and registering afterwards must restore normal login. An unreadable file, made with `chmod` 0, must lock and report that no copy was kept. That test is skipped under root, where permissions do not apply.